The background save in the main window still shows fixed Danish text. This covers the status message while a file is being saved, the status message when a save is cancelled, and the cancel button with its tooltip. When the user switches the interface language, these texts don't follow. Any status already on screen stays in the old language until something else replaces it. Every text the save shows should be translatable and should update in place when the language changes, including a status line that is already showing. This keeps the save feature consistent with the rest of the translated interface.

Today `BackgroundSave::Start` builds its status with `QStringLiteral("Gemmer i %1 …")`. It creates the cancel button with a literal "Afbryd" label and a literal tooltip. `Done` passes either `TableStatus::Saved(rows_, shown)` or a literal cancellation message to `TableStatus::Show`. The on-failure path clears the status by showing an empty `QString`. All of this is a one-time string, so it never goes through a translator and cannot be redone when the language changes.

`TableStatus::Show` now takes a `std::function<QString()>`, and the status label re-runs that function whenever the translation is re-applied. So I hand it lambdas rather than finished strings, and I wrap the messages in `tr`. The lambdas capture the already-computed values: the display file name, and a copy of `rows_`. Capturing copies instead of `this` matters because the label can re-evaluate the text long after `Done`, when `fileName_` or `rows_` may already belong to another save. Clearing now goes through `TableStatus::Clear`, which stores no text at all rather than an empty string.

For the cancel button, I create it without a label. I then register a `Translate` callback on the button that sets both its text and its tooltip, so they change along with the language. This follows the same pattern the main form uses for its menus. `TableStatus::Saved` probably needs its own translation inside the status module, which is worth a look.

A test should switch the language while a save is running and check that both the status label and the button change. It should also switch after a cancelled or completed save, and check that the message re-translates with the same file name and row count. Finally, after a failure, the label should be empty.